Every menu page that sends the user back to the hub keeps its own back and accept button members and repeats the code that creates them, updates them and handles their clicks. The fire options screen should use the shared MenuPage button handling that the other hub-returning screens are moving to, so back and accept behave the same everywhere.

FireOptionsPage owns two ImageButton members, accept and back, and probably creates, updates, releases and polls them in its own code before returning to the hub. The other choice pages (HubChoicePage, SetUpPage, PerformerWardrobePage, PropsSelectionPage) are dropping their hand-held buttons. Instead they rely on MenuPage's pageButtons, a button table and an OnButton(int id) hook, with back and accept tied to kHubBack and kHubAccept. Keeping FireOptionsPage on the old pattern would leave one screen with different click handling.

I give the page a Button enum with kBack and kAccept, drop the two members, and override OnButton so that accept runs OnAccept and back runs OnBack, each then going to the hub. I keep plain kBack and kAccept values rather than the kHubBack and kHubAccept aliases the other pages use. I should check that the implementation builds its table with these ids and that MenuPage's Follow maps them to the hub. Anything that still names accept or back, such as Release, Update and HandleInput, has to move to pageButtons. A test should click each button once and check the callback runs exactly once and the page ends up on the hub.